Each test file that reads the fixture trees builds the path to a tree its own way. Several keep a private copy of the same small helper, and callers holding a QString tree name have to convert it to a C string first. This duplication lets the files drift apart, and it makes adding or moving fixture trees more work than it should be. I want every test, including this worker test suite, to find a fixture tree through one shared helper, with the same result everywhere. The tests must pass exactly as they do now, with the same paths.

This suite locates the "desktop" fixture through a `fixture` helper in several places. It is used for the package listing, the kernel module driver list, the autostart copy and the system autostart folder, the expected `fileName()` of the `org.example.Tray.Helper` entry, and the `LinuxProvider` behind the services check. In the sibling test files, that helper is a local function that joins `VN_FIXTURES_DIR` and the tree name. Where this file gets its copy from still needs a look before I remove it, probably a local definition or a shared test header.

The problem is duplication. The same four-line function lives in several test sources. Callers that hold the tree as a QString must write `tree.toLatin1().constData()` only to satisfy a `const char *` parameter. I am moving every file to one shared `fixtureTree` helper, included from a common header, that accepts both a C string and a QString. I am giving it a new name instead of keeping `fixture`, so no file can silently keep compiling against a leftover local definition. Any file I miss then fails to build instead of quietly using a second implementation. In this file the change is only the call sites. Several calls become longer, so they need rewrapping, for example the `ScopedPlatform` constructions and the `from` string in `startupFromAutostart`.

Alongside this, the other test files drop their local `fixture` functions and include the shared header. At least one caller still passes `toLatin1().constData()`, which is harmless if the helper takes `const char *`. The shared header has to be reachable from every test target, so the build setup probably needs a look too. Whatever the helper does internally, it must return exactly the string the old helper returned. That means no added trailing slash and no extra path normalisation.

No new test is needed here, because the behaviour must not change. The existing checks already pin it down tightly. The `startupFromAutostart` comparison builds the expected system entries and `fileName()` by appending "/etc/xdg/autostart" to the tree path, so any difference in how the shared helper forms the path shows up as a failure. The copied user autostart entries, the driver list and the service count confirm that the tree is still found at all.